On the tableau roads, the dual simplex (method 5) can still pivot on an entry that is really an exact zero and is nonzero only through rounding. That pivot lands on a basis that is singular in exact arithmetic, so the next tableau shown has no body. The test harness counts such tableaus, but only those that end a run, and it excuses the dual method from the zero check entirely. The dual method should never pivot onto an exactly singular basis. The test should insist that every tableau shown, on every method including the dual summary road on wide decimal programs, has a body.

At present, RunTableauRoad builds each tableau with BuildSimplexTableau and runs the next step, DualStepAfterShow or PrimalStepAfterShow. It calls TableauBody only when the step did not simply pivot. So only tableaus that tell an end, the ones an exact finish reaches, are checked for a body. In CheckRoadAgainstExactReference, the check that run.bodiless is 0 comes after the Outcome::Other early continue and is skipped for road.method 5. A comment there admits that a dual step can pivot on a rounding-only nonzero into an exactly singular basis, and that this is counted but not refused. The weakness is in the solver. The dual ratio test picks the entering column by the least |reduced cost / entry| among the negative entries of the row, with no check that the entry is truly nonzero.

The fix belongs in the dual step. A pivot candidate that is very thin beside the largest entry of its column gets decided in exact arithmetic. I compute that row of the tableau body exactly through the typed columns, once per tableau, and refuse every entry that is exactly zero. Then I take the least ratio again. Doing exact arithmetic on every candidate would cost too much. A fixed absolute threshold would misjudge scale. A relative threshold near 1E-11, with an exact decision only when it fires, keeps the common path in doubles. Two edge cases need care. If the exact row comes back empty because the current basis is itself singular, I refuse nothing and keep the candidate. If refusing leaves no candidate, the result is 0, meaning no entering column, as before.

With the solver fixed, the test can be strict. I move the TableauBody check to just after BuildSimplexTableau, before the step, so every shown tableau is checked whatever the step returns. I also move the run.bodiless expectation and the t.bodiless tally above the Outcome::Other branch. That way, runs that give up are held to the same rule, and the method-5 exemption goes away.

For coverage, ReachTheirVerdictOnEveryTableauRoad already runs Road{5, 0} on WideDecimalLP with seed 915. I add Road{kDualSummary, 0} to that call so the dual summary path is held to the same rule. The test then pins down that no shown tableau on any road lacks a body, and that outcomes still match the exact reference.